When a number is written in exponent form, the exponent is rewritten in place and then moved with a general-purpose library call, although it is only a few characters long. This formatting path should be simpler and cheaper, while the output text stays exactly the same.

In WriteSignificant, when the decimal exponent e is above 14 or below -4, the code first overwrites the character at s.mark with 'E'. That character is probably the exponent marker that to_chars writes. It then memmoves everything from s.mark up to s.end down to s.mantissaEnd, which closes the gap left by the trimmed mantissa. I want to write 'E' straight at s.mantissaEnd and copy the sign and exponent digits forward with a plain loop. The exponent is only a sign and a few digits, so the size computation and the library call buy nothing. The buffer is also no longer patched before it is read.

The loop copies forward over a region that may overlap itself, so the write position has to stay at or behind the read position. That holds because s.mantissaEnd is never past s.mark. After 'E' is written, out is at most s.mark + 1, which is where the read starts. The mantissaEnd == mark case must still come out right. If nothing else still needs memmove, the cstring include can go, but that needs a look. Tests should cover large and small exponents, both signs, two- and three-digit exponents, and mantissas with and without trimmed digits. Each output should match the current output byte for byte.